The search sources and their tests do not follow the project's formatting style. Include blocks are out of order. Some lines are wrapped well short of the column limit while others run past it. Access specifiers and switch case labels are indented inconsistently. Long rows in the test tables are packed unevenly. Please bring the search header matcher, the search command and their tests into line with the formatter's style, without changing behaviour or test expectations. Later edits to these files should then show only real changes, not formatting churn.

This test file exercises HeaderMatcher through tables of rows. Each row holds a label, criteria built with MakeCriteria, a game header and an expected result class. There is also a parameterised HeaderSearchFile fixture that opens "search/crafted.pgn" and checks which game numbers each criterion finds. Nothing is wrong with what these tests assert. The problem is layout. The includes list "search_file_fixture.h" before "search/search_messages.h". Several rows are broken early even though they would fit on one line. A couple of rows, such as "player either colour" and "white elo with unrated", run past the limit. The `protected:` label in HeaderSearchFile sits flush with the class keyword.

The cause is that these files have drifted from the configured style. The same drift shows up elsewhere. In the matcher source, the case labels in ComparisonHolds and MovePasses are not indented inside their switch. The string_view construction in PlayerMatches is split across two lines although it fits on one. In the search command, the HeaderFlags table is one entry per line, and the use_line and use_position assignments are wrapped needlessly. The command test's Step rows are packed unevenly.

I will apply the formatter's output rather than hand-tune each spot, so the result matches what a format check expects and stays stable on future runs. The rules that apply here are probably these. Includes are sorted, and "search/" comes before "search_" because '/' sorts below '_'. The column limit is 100. Access specifiers take a two-space offset. Case labels are indented. When a braced row cannot fit on one line, its elements go one per line. That last rule is why the Step rows in the command test break into arguments, exit code, stdout and stderr lines. I could reflow only the over-long lines by hand, but that would leave the other inconsistencies in place and the next format run would touch the files again.

The edge cases are all about not changing meaning. Reflowing a brace-initialised row must keep the same element order, so each label still pairs with its criteria, header and expected value. For example, "elo * passes unrated" must keep undated and 0. Moving the include of search_messages.h ahead of the fixture header is fine only if neither header depends on the other being first. Both are self-contained includes, so I expect no problem, but compiling will confirm it. Reindenting the switch bodies in the matcher must leave the fallthrough from GreaterOrEqual into Range intact, along with the trailing return false after each switch.

Other files need the same treatment for consistency: the search command source, the header matcher source and the search command test. I will format all of them together so the search area is uniform. I will not touch string literals or the expected outputs such as "1\n2\n4\n5\n6\n" or the error messages. Wrapping may move a literal to its own line, but its text must stay identical.

No new test is needed because behaviour does not change. What matters is that the existing HeaderMatcher, HeaderSearchFile and SearchCommand tests still compile and keep their exact expectations, and that running the formatter again over these files produces no further changes.